Clicking on a road sign's plate, away from its post, picks the carriageway underneath instead of the sign. Users mostly see a sign's plates, so clicking one should select the sign. The property list also lacks the post type and each plate's number, name and status.

TZnakItem is a point item: three points, its plates mounted at the last one, and PlacePlate builds the frame each plate's picture is drawn in. Picking seems to go only by the points and post, so a plate a few metres from the foot is invisible to the picker. I'll add a PlateOutline that runs PlacePlate on a fresh TMatrixShell, scales the picture's half width and height by PictureScale, and returns the four transformed corners in order round the plate. Working from the same frame DrawImmediate uses, rather than from the origin alone, keeps the outline matched to the drawing when the plate is turned or bent. It must return nothing when there are fewer than three points, no picture, or zero width. The picker, both the slow PickItem and the boxed TItemPicker, probably still needs a look so it tests these outlines and widens the sign's box to them.

I'll also override GetPropertyNames and GetPropertyValues: post type, then per plate its caption, its description looked up by library or file name without the path, and its status. The test should check the outline's corners for an upright plate and that a corner hit, a near miss and the post pick correctly in both pickers.